The source files do not follow one formatting style. Include order differs from file to file, some lines run past the column limit, and access specifiers are indented unevenly. Bring all the code in line with the project's formatter settings so that future changes show only real edits.

This header, the test helper RecordingSettingsStore, puts its own project header first, ahead of the Qt and standard headers. It leaves `public:` and `private:` flush left, and it wraps the constructor's initializer list so that the `settings_` initializer sits on the same line as the base call. Other test and source files repeat these patterns and also have lines too long for the limit. It is all style drift and changes no behaviour.

My plan is to reformat by the formatter's rules and not by hand. Includes are grouped system and library first, then project headers sorted alphabetically. Access specifiers are indented two spaces. Each initializer gets its own line, and long calls are wrapped at the limit. Behaviour must not change: member declaration order still puts `dir_` before `settings_`, which the constructor relies on. The existing tests should pass unchanged, with no new ones needed. I still want to check that reordering includes exposes no missing dependency.